Opening the export window on a large archive takes too long. The preview grid is filled by reading every record one after another on a single thread, even though the grid only needs the records' cell bytes in order with a running number. I want the grid for big archives to fill much faster while staying exactly the same as today. Rows must stay in archive order and be numbered consecutively from 1. The filter and the sort column must still apply. An archive with no records must still leave the empty design rows in place. Read errors must still be reported.

Today FormShow hands one callback to scanSource. That callback resets the grid when the first record arrives and keeps one running number across the whole archive. It writes each row either as encoded bytes through addEncodedRow or, when some column is not encodable, as QString cells through addRow, reusing a single cells vector. All of this happens inside model_->change, so the single-threaded scan is the cost of opening the window. Splitting it needs a scanner that reads parts concurrently. I will use scanSourceShared, which first tells me the part count and the total record count, then calls back with a part index. I still need to check that it always calls that setup step before any record and that each part stays on one thread.

Each part gets its own TextGrid, its own row counter starting at 1 and its own cells buffer, so threads share nothing while they write. When encodable, each part reserves about total/count+1 rows so its store never moves while it grows. After the scan, inside model_->change, I reset the grid and append the parts in order, shifting each part's numbers by the rows before it. append takes over the parts' stores rather than copying bytes, which is why encoded offsets now carry a segment index. I prefer this to merging rows under a lock, because that would serialise the work again and give no order guarantee. "No records" is now judged by total > 0, not by the first callback firing. I keep the early return so the design rows survive. The sort runs after the join, as before.

Tests should check that the numbers run 1..N across the part boundaries, in archive order, with a filter that drops rows unevenly between parts. They should cover an empty archive, a single part, text rows mixed with encoded rows, and sorting after the join.